The window-placement test fails on machines whose fonts need more room. It expects a fresh window, and one restored from settings that cannot be used, to be exactly 712×491, but the form may be larger. The test should accept the designed size, grown as far as the layout needs.

Today windowOpensWhereItWasClosed compares fx->form->size() to a fixed QSize(712, 491) on first run. It does the same for next.form->size() after RestoreWindowPlace runs in the second fixture. The designed size is only a floor. When the platform or theme fonts are larger, the layout's minimumSizeHint exceeds 712×491 in one or both dimensions, and Qt keeps the form at least that big. The exact comparison then fails even though the window behaves correctly.

I want to keep the test strict rather than loosen it to a "greater or equal" check. So the expected value becomes QSize(712, 491).expandedTo(form->minimumSizeHint()), computed per form. On typical setups that is still exactly the designed size. Each dimension grows independently, which matches how Qt enforces the minimum. The middle of the test, which sets a geometry of 600×420, may need the same look if the minimum hint is larger than that. That part is not changed here.